Rendering a generated set of songs is slow. Every member file is flushed to disk one at a time, and each flush costs about as much kernel time as rendering a short song. When the generator refits a song's level, it also renders that song a second time just to measure a peak it already wrote. I want sets to render faster while staying whole after a crash.

Today RenderOptions says nothing about how an output reaches the disk. Every audio file goes through OutputFile, and OutputFile::Commit fsyncs the file before putting it in place. For a generated set, the manifest records the sums of its members, so it can vouch for them as a group. The members can therefore skip their own fsync if a syncfs runs before the manifest is flushed. I am adding a sync field to RenderOptions, defaulting to kEachFile, so that single renders behave as they do now. The set maker sets it to kWithSet and passes it on to AudioFileOptions. The render code that builds AudioFileOptions from RenderOptions still needs a look to make sure the field is carried through.

I am also adding to RenderReport the largest magnitude written, as a float after the gain, with full scale at 1.0. At unit gain that value is exactly the peak measure the generator would compute by rendering again, so MakeItem can use it instead of rendering twice. A test should check that the reported peak is the file's peak, and that the refit result does not change.